When a user stops a print run, the row in hand cannot be taken back cleanly. If its work is stopped before the office server has handed the job to the spooler, the row should end as an unprinted row, the same as the rows after it. Once PrintOut has started, the server is already spooling and a stop no longer ends that row. The jobs that appeared during the PrintOut are then the ones the user can still cancel. Today neither case is told apart, so a stopped run either sends a job the user wanted withheld or loses track of what reached the spooler.

Right now ComBackend::invoke treats PrintOut like any other call. It prepares the server, invokes, and reports the job as accepted through jobnotes::reportAccepted. Nothing checks whether the run was stopped just before the call, and nothing records which spooler jobs the call produced. That leaves no way to cancel a job that has already left.

The handover gate is added elsewhere: beginHandOver, together with WorkItem::stop, decides under the item's mutex whether a stop or the handover comes first. At the start of invoke, for a PrintOut call, I ask beginHandOver. If it refuses, I throw SubmissionWithdrawn before anything reaches the server, and the print run turns that into a stop at this row. If it agrees, the item is marked as handing over, and stop() then returns false for it.

After prepareServer, and before Invoke, I take a JobsBeforePrint snapshot. It uses the server's chosen printer, read under servers_->mutex, or an empty name meaning the default printer. Once Invoke succeeds I pass jobsBefore.cancelOfNewJobs(spooler_) to jobnotes::reportCancel, so the run can cancel only the jobs that appeared during this call. I take the snapshot after prepareServer so that the printer it reads is the one the server will actually print to.

A failed Invoke still throws before any cancel is reported. Tests should check three things. First, a stop before PrintOut throws SubmissionWithdrawn and the call is never made. Second, a stop during PrintOut returns false and the row carries on. Third, only jobs new to the snapshot end up in the cancel.